Compiling a script set as one whole text does more work than it should. The lexer copies the joined text and scans it again for line starts, and it does so twice when the text opens with a language line. Compiling should reuse the prepared text as it is, and error positions must not change.

At the moment, TksScript::SetText builds FText as a String, ending each line with CR LF, and CompileTree hands it to MakeILScript. That calls TksParser::SetText(const String&), which probably copies the text into its own owner (TextOwner returns FSource) and calls NoteLineStarts to find the line feeds again. When the text starts with '#', a language is selected and SetText runs a second time. SetText already walks every line feed, so I can record the line starts during that same pass. I will keep the text in a shared_ptr and pass both to a new overload of the lexer's SetText, which takes them together as one TksSharedText and assigns FYList only when FUseY is set. Adding only a pointer overload would save the copy but not the second scan.

Each start is the offset just past a line feed in the output text. That offset is i + Added + 1, where Added counts the carriage returns inserted up to and including the one for this line. The final start is Out.size(). I still need to confirm that these match NoteLineStarts for lone CR, bare LF, an empty text and a trailing CR. The String path stays in place for text joined from FLines. The header will need ks_iparser.h, DropText resets to {}, and SplitText dereferences the pointer. Tests should mix these endings and include failing statements, so that reported line:column positions and the lines read back are pinned down.